The settings store sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and several long expressions and constructor declarations are wrapped differently than the formatter would wrap them. Bring the in-memory and registry store implementations into line with the house style so that running the formatter leaves them untouched and future changes show only real edits. Behaviour must not change at all.

In MemorySettingsStore::OpenedKey, `public:` and `private:` start at column zero, and the constructor taking the shared Key and the writable flag is crammed onto one line together with its initializer list, past the column limit. The `below` test in DeleteKeyTree wraps at the `&&` after the hive comparison, with the prefix match pushed into deep hanging indents. The registry store has the same problems: flush access specifiers, and calls to RegSetValueExW and RegOpenKeyExW, plus the early-return guard in DeleteKeyTree, wrapped where the formatter would not wrap them. The cause is probably that these files were written before the style was settled, or by hand.

I will rewrap only whitespace and line breaks so the formatter's output becomes the stored text. I won't rework any logic while doing this. That includes the prefix check on `folded` with its backslash boundary, and the fallback order of RegDeleteTreeW and RegDeleteKeyW. Mixing logic edits in would hide them inside a pure formatting change. Every token and every operator's grouping stays the same, so existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files.